When a view is opened that was written by a later version of the designer, any child elements of View or of a control that this version does not read are lost on save. They should survive a save unchanged, and the load message should mention them.

Today the view reader loads only the fields it knows under View: the name, size, style, frame, animation and event fields, and then the controls. The writer rebuilds View from scratch. Each control writes itself through SaveToXML, and kept_ puts back only the unreadable Control elements in the Controls list. A newer element under View, or inside a control's element, is never recorded, so saving drops it. I am giving the designer its own TUnknownElements member, unknown_, and an accessor next to KeptElements, and after the controls are written I call unknown_.WriteInto(view). Controls go through WriteElement and ReadElement, which keep their own unread children. A recorder of which elements were looked up works better than listing every known name, because the readers already do the looking up. Names read elsewhere or written only by this program, such as Languages, or a container's Controls, have to be excluded so they are never written twice.

CreateControls now takes the whole TControlReading rather than just the problems list. That way unknown counts and names from View and from every control go into one message, even when no Control element is kept. ReadViewDocument moves, probably so it can be placed after TControlReading and fill it in. Tests should check that an unknown View child and an unknown control child come back at the same place among their siblings after a load and save. They should also check the wording of the message for one unknown element and for several, and that Languages is never duplicated.